The GetI32 helper is laid out in a way that does not match the project's formatting style. Its multi-line expression is hand-wrapped with overlong lines and ragged continuation alignment. It should be reformatted to the house style so the source stays consistent and formatter runs produce no noise, with no change in behaviour.

GetI32 assembles a little-endian 32-bit value from four bytes. It ORs each byte, cast to std::uint32_t and shifted by 0, 8, 16 and 24, into v. It then memcpys v into an std::int32_t, which avoids relying on an implementation-defined unsigned-to-signed conversion. The logic is correct. The problem is only the layout: the first line carries two terms and runs long, and the continuation lines are aligned under the initializer. That is probably what a formatter with a column limit would reject, and the neighbouring test-data code is being reflowed and its includes regrouped in the same pass.

I will break after the equals sign and give the four OR terms an even indent, two per line. The casts, shifts, memcpy and return stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests that decode signed fields, including negative values with the high bit set, should still pass unchanged.